Carrying a diff to another copy of the game is not safe. `diff` writes only the new values, and `import` overwrites every listed slot whatever that copy holds. A slot someone changed differently is clobbered without a word. A diff cannot be taken back. A table whose numbers were edited but whose names were left alone is rejected because the names disagree. A ROM whose table is not where expected is written anyway. I want import to apply a diff as a checked change set (write, already applied, or conflict) and undo it with `--reverse`. `--ignore-names` should accept such tables, and a misplaced-looking table should be refused unless `--force` is given.

Right now `Import` reads the header, then checks each line with `CheckLine`, which is handed the table. If a line's values equal what the slot shows, nothing happens. Otherwise it plans a `SlotChange` from the current bytes to `ComposeSlot(current, line->write)`. The dry run prints `PlanText(plan, game)`, and the real run calls `WritePlan(options.rom, …)`. Nothing asks what the slot held when the CSV was made. The `diff` footer already recommends `diff original mine > changes.csv` and then `import copy changes.csv`. Whatever the copy holds is overwritten.

The cause is that the CSV carries only the destination. So `diff` has to write the source values too: `AppendHeader(text, true)` and `AppendLine(text, vb, &va)` give the extra columns `was_method`, `was_parameter` and `was_target`. `ReadHeader` then has to notice them, which `columns.changeSet()` will report. Each checked line gets an optional `was`.

With both ends known, each slot falls into one of three cases. If it already shows the target values, I still record it, as a no-op `SlotChange` (current to current) marked `applied`. The summary can then say how many were already applied. If it shows the source values, it is planned normally. Anything else is a conflict, added as a problem that quotes both `SlotSummary` texts, and nothing is written. `--reverse` just swaps which end is source and which is target, so the same rule holds both ways and no separate command is needed. A plain export CSV has no `was`, so its lines keep the old behaviour. `Counting` decides whether the summary mentions applied slots at all, so export imports read as before.

The listed-or-kept rule used to need the table inside `CheckLine`, probably. It now has to judge the values being written, which under `--reverse` are the `was` values. So it moves to a `PlanSlot` that is given the current bytes and the chosen target. `CheckLine` then only needs a `LineRules` for `--ignore-names`, which blanks the name columns so they can neither supply nor contradict a number.

There are several edge cases. `--reverse` on a file without the `was` columns is a usage error, and I stop reading right after the header rather than reporting every line. In a dry run, if every problem is a conflict and the problem list is not full, I print the plan first so the user sees where the change set stands, then the conflicts. A slot named twice is still caught by `seen`. The misplaced-table guard runs before any line is read, against `romPath`. Per the help text, it refuses when more than 1% of the 4,543 slots hold a method or target no game uses, and `--force` overrides it. `RefuseMovedTable` itself still needs writing or checking.

Tests should cover several things. A change set applies cleanly to an untouched copy, and a second run reports every slot as already applied. A slot holding third values is reported as a conflict, the exit is non-zero, and the ROM is unchanged. `--reverse` restores the original bytes, and `--reverse` on an export CSV gives the usage error. `--ignore-names` accepts a line whose names contradict its numbers. The dry-run summary reads "N slots would change, M already applied". A ROM with a garbage table is refused without `--force` and written with it.